When another station (a second front desk or the back office) has changed or removed rows that this station's copy still holds, a write based on that old copy must be refused. The cashier should see a clear message, the stale data and the program's own views should be read again, and the program must carry on rather than close as it does for failed transactions.

Today `guarded` handles `SilentAbort`, `TransactionFailed` and other failures, but nothing treats a refused stale write on its own terms. Such a refusal probably ends in one of the existing paths, which either says nothing useful or closes the front desk. I want `guarded` to catch `StaleData` before the others. It should show its message through `inform`, then run the refresh the error carries. That refresh is normally the dataset reading itself again on the same row. Last, it calls a hook the program registers once through `ErrorGuard`, for things like the table board. Each runs once, inside `safely`, so a failure during the refresh cannot escalate. The error carries its own refresh because only the thrower knows which dataset went stale. The program-wide hook covers views that no single dataset knows about.

The tests need to pin down three things. First, the order: the message is already shown when the dataset refresh runs, and the registered hook runs after it. I record the prompter's texts inside the refresh and clear the hook afterward so other tests stay clean. Second, a default `StaleData` with no refresh still shows "数据已被其它站点修改，请刷新后重新操作！". Third, that default case returns false from `guarded` (probably the fourth field of `Outcome`) and never asks to close.